Moving a SlidingWindow leaves the source in a broken state. When the source has a dead prefix, the moved-from object still carries its old start offset over storage that is now empty. It should come out as a plain empty window that can be slid or assigned again. Separately, if compaction cannot get a smaller block of memory, the allocation failure escapes after the slide step has already taken effect. Compaction should instead keep the current storage and still finish. Both the moved-from state and this failure case need to be predictable for callers.

The move constructor and move assignment are defaulted. They move buf_ and copy start_. After a slide, start_ is nonzero, so the source ends up with a start_ that points past its own emptied vector. Anything derived from start_ and buf_, such as begin(), empty() or a later slide, then works from an inconsistent pair. To fix this I write both moves by hand. I take start_ with std::exchange so the source gets 0, and I clear the source's buf_ explicitly. A moved-from vector is only valid-but-unspecified, and I want "empty" to be a guarantee. The comment on the constructor will state that. Move assignment needs a self-check, because otherwise clearing o.buf_ would wipe the object itself. Both stay noexcept. std::exchange probably relies on <utility> already being included, which still needs a look.

compact() shrinks oversized storage by reserving a fresh vector, and that reserve can throw bad_alloc. By that point the caller has already advanced the window, so an exception is the wrong outcome. The allocation is purely an optimisation, and the in-place path already exists. So I catch bad_alloc and fall through to that path. It copies the live values to the front and resizes down. Copying doubles does not throw, and shrinking with resize does not allocate, which lets compact be noexcept. The in-place copy is correct only because the dead prefix is at least as long as the window, so the ranges do not overlap. That is a precondition of the callers, which I keep. Catching bad_alloc needs <new>.

The test should move from a window that has a dead prefix. It should check that the destination holds the right values, that the source is empty, that sliding the emptied source leaves it empty, and that move-assigning back restores the values and empties the other window.